Two problems in the SMTP client. First, sending a message changes it. The client's mail-agent setting writes an X-Mailer header into the caller's message on each send and deletes it when the setting is empty. The send probably also fills in content-type defaults, so sending the same message twice can produce different bytes. X-Mailer should be an ordinary header the caller sets, and sending should leave the message untouched. Second, the HELO name and the VRFY and EXPN arguments go to the server without any check. A CR, LF or NUL in them should be refused with a clear error before anything is written.

Today `SmtpClient::SendMail` takes a non-const `mime::Message&`. It copies `mail_agent` into the message's `extra_headers` as X-Mailer, and the existing test relies on the header still being on the message afterwards and gone once `mail_agent` is emptied. The client also copies `mail_agent` in `Assign`. Commands are built by joining strings, as in `kEhlo + name` or `kVrfy` plus the argument. `SendCommand` traces them, and a `hide_command_` flag, toggled around `SendSecret`, masks secrets in the trace. Nothing checks what goes into the HELO name or the VRFY and EXPN arguments. Envelope addresses already have their own check, which the existing `LineBreakInAnEnvelopeAddressIsRefusedBeforeAnyCommand` test covers.

The side effect comes from the client owning a header that belongs to the caller. I will remove `mail_agent` completely, not keep it and apply it to a copy. The caller can set X-Mailer through `extra_headers.SetHeaderValue` like any other field, and the client no longer has a second, hidden place where headers come from. `SendMail` becomes `const mime::Message&`, so the compiler enforces that the message is not changed. Any default the writing path fills in, such as content type or transfer encoding on the message or its parts, probably has to be worked out while writing instead of stored back. Those writer paths still need a look, because the writer tests elsewhere currently expect defaults to stay in the part.

For the injection side, I don't want a scattered check at each call site. I will add an `SmtpCommand` value with named constructors such as `Ehlo(name)` and `StartTls()`. Each one validates its argument when the command is created and carries two forms: one for the wire and one for the trace, with a secret already masked in the trace form. One private `Send(const SmtpCommand&, const ReplyCodes&)` then replaces `SendCommand`, `SendSecret` and the `hide_command_` flag. An empty list means any reply code is accepted, which replaces the old `-1`. The string constants at the top of the client move into the command type. Envelope address validation probably moves there too, so the client includes `SmtpCommand.h` in place of `EnvelopeAddress.h`. `SendRecipients` goes away.

On edge cases, the forbidden characters are CR, LF and NUL, each on its own and as a full injected line like `x\r\nMAIL FROM:<evil@x>`. A NUL has to be built with an explicit length, or the test string is cut short at the NUL. The HELO name is checked before EHLO is written, so the server sees only the QUIT that closing the connection writes, and the error text is "Invalid character in HELO name". Checking before any I/O also matters for the STARTTLS path, since `StartTLS` sends EHLO first. VRFY and EXPN are refused locally and leave the connection usable, so a later QUIT still works.

Other changes: remove `mail_agent` from the header, from `Assign` and from its comment. Drop the `using` of `SendCommand`. Update the writer tests in `mime`, which now use `charset.body_name` and no longer assert that defaults persist in parts.

The tests should pin down several things. Two sends of the same message produce the same bytes. The caller's X-Mailer lands right after X-Library. After sending, the message still has exactly one extra header, an empty `content_type`, and an empty content type and transfer encoding on its part. `mail_agent` disappears from the property-copy test. For each bad argument, `OpenConnection` throws the argument error with that exact message and the server receives only QUIT. VRFY and EXPN throw the same error type, and the server receives only EHLO and QUIT.